A layer's "hidden behind the camera" check currently gives the wrong answer for layers that keep what they drew and are not cleared each frame. When such a layer lies wholly behind the near plane, it reports itself as not hidden, only because its retained image still gets drawn. The query should report the geometric fact alone, so a layer that has been passed reads as hidden. Its kept content must still appear on screen as it does today.

The test expects `HiddenBehindCamera()` to equal the negation of whether the layer ends up drawn. That holds for every layer that clears each frame. It breaks down for the case "passed, the layer keeps what it drew", where `clearEachFrame` is false. That layer sits at z -1000 behind a forward-facing camera, exactly like the plain "passed" case, yet it must report not hidden because its old content is still composited. So "hidden" and "skipped when drawing" are currently one idea. Any caller that wants to know where the layer sits relative to the camera, for example to skip updating it, probably gets a misleading answer for persistent layers.

I want the query to depend only on geometry and camera orientation. The decision to skip drawing then combines it with whether the layer clears each frame: a hidden layer is skipped only if it clears. I could instead keep the conflated query and add a separate geometric one. That would leave the existing name meaning something other than what it says, so I would rather split the two concerns in the draw path. Callers of `HiddenBehindCamera` elsewhere still need a look, in case any of them relied on the old behaviour for persistent layers.

The test should record hidden and drawn as separate expectations for every case. A layer whose far edge is just past the near plane (z 300) is not hidden. One whose far edge falls just short (z 200) is hidden. A passed layer with the camera turned round by kPi, or looking straight down at it, is not hidden. The persistent passed layer is hidden but still drawn.